The tracing VFS header depends on the POSIX `<sys/stat.h>` header and `stat()` to tell whether a database, journal or WAL file already exists. It also uses `stat()` for the file's size when snapshotting it on first open. That ties the test helper to one platform family. The snapshot also records the result of an extra `xRead` through the real VFS instead of the open's own result. The existence check, the snapshot and the CREATE/EXISTING logging should work with only standard C++. The `xSync` hook should stop shadowing the enclosing `flags` parameter.

Today `open` calls `stat(name, &st)` before delegating to `g_real->xOpen`, treating success as "existed". For a first-seen existing file it sizes a buffer from `st.st_size` and fills it with `rec(f).real->xRead(f, ..., 0)`. It then passes that read's return code into `logged` as the EXISTING entry's rc, while `open` itself returns the `xOpen` rc. So the snapshot's recorded status comes from a different call, and it depends on the size from `stat` matching what the real VFS reads. The POSIX include is the only reason the header is not plain standard C++.

I'll open the file with a binary `std::ifstream` before `xOpen`. A failure to open means "did not exist", and the snapshot is the stream's whole contents via `istreambuf_iterator`, so no separate size query or `xRead` is needed. The EXISTING entry then carries the real open's `rc`. The branching must keep its current meaning. A missing file always logs CREATE and is still added to `g_seen`. A file already in `g_seen` that exists returns `rc` untouched. Only the first sighting of an existing file logs EXISTING. A null `name` becomes an empty path, so it counts as missing. That path still calls `g_seen.insert(name)` with a null pointer, as before; that probably needs a separate look.

I'll also rename the `xSync` lambda's parameter so it no longer shadows `flags`. A test should pin down three things: reopening an existing file logs EXISTING with exactly its on-disk bytes, a fresh file logs CREATE, and a second open of an already-seen existing file logs nothing new. An empty existing file should snapshot as empty bytes.